The controller threading test still builds its strings from plain C string literals: the image file name, every key and value of the UDP config map, and the suffix checked on the last log line. The rest of the test suite is moving off implicit char*-to-QString conversion, and this file should follow. It should compile cleanly with those conversions disabled or flagged. What the test checks and how it behaves stays the same.

Right now runsAndCancelsAcrossThreads passes "image.qvbit" to write_file, builds the QVariantMap cfg from raw literals for "transport", "udp", "ip", "127.0.0.1", "udpPort", "hostIp", "hostPort" and "file", and calls endsWith(" OTA FLOW COMPLETE") on the last logged line. Each of these relies on QString being built implicitly from const char*. The other test files are being changed the same way, with explicit QStringLiteral, the u""_s literal and `using namespace Qt::StringLiterals`, so this file should use the same idioms.

I'll add the Qt::StringLiterals using-directive next to the existing using declarations. I'll use u"..."_s for the map keys and values, since that keeps the initializer readable. For the file name I'll use QStringLiteral, as the CLI tests do. For the endsWith check I'll wrap the suffix in QLatin1String, because it is a one-off comparison and doesn't need an owned QString. Integer values such as board.port() and 0 stay as they are. Nothing about behaviour changes: same file content, same config, same assertions on progressDone and progressTotal, and the same cancel scenario below. The existing test is the check. It should still pass, finished should report true, and the last line should still end in " OTA FLOW COMPLETE". Any string further down in the cancel section probably needs the same treatment, and I still have to check it.